Under a flood of connections the guarded HTTP server closes connections almost as soon as they arrive. Every pool worker is taken, so a till's poll or a sale can be cut off before it has had time to send its request. Held connections need a bound that is separate from the number of threads, and connections that have only just come must get a fair chance to send.

Today GuardLimits has only `workers` (default 64), and that one number is both the thread count and the limit on connections. Once busy plus queued jobs exceeds the threads, each new connection triggers evictOne. Queued connections therefore sit unserved, and a burst closes connections that have barely started. I want every connection to get a thread at once, since a waiting thread is cheap. The limit on held connections becomes its own `connections` field (256). `workers` rises to 320 so there is room for newcomers above the bound. Raising `workers` alone would only move the cliff to a higher number. I am updating the header comment to describe this.

The pool then needs to compare against `connections`, not the thread count. A connection newer than about 200 ms is spared from eviction. Because of that, a flood may not be thinned at the moment a connection arrives, so a reaper has to catch up periodically. The caller that set `workers = kWorkers` switches to `connections`. A test should pin two things: a fresh connection is never evicted, and a connection that is being answered is never closed.